The CFF fonts that our test helpers build cannot carry more than a couple of hundred glyphs. Without a charset they fall back on the predefined one, which names only 229 glyphs. I want a test with 2,000 letters of 4,000 points each, every glyph within what one glyph may cost but far beyond the whole load's budget. For that, the generated table must describe every glyph so a reader accepts the font.

Today `cffTable` assembles the header, the name, Top DICT, string and global subr INDEXes, the CharStrings, the Private DICT and the local subrs. Its Top DICT carries only CharStrings (17) and Private (18). Because no charset operator appears, the charset offset defaults to the predefined charset. As I understand it, that names only 229 glyphs, so a font built by `pointsFont(2000, 4000)` does not describe most of its glyphs. The new many-letters layout needs all 2,000 to be well-formed.

The simplest sufficient fix is a format 2 charset with a single range: the format byte, first SID 1, and nLeft equal to the glyph count minus two. That covers glyphs 1 through count−1, since glyph 0 is .notdef and implicit. One range is preferable to format 0, which would spend two bytes per glyph. I append it after the local subrs so no earlier offset moves. I add operator 15 to the Top DICT with its offset, which grows `topSize` by 5+1. This relies on `putDictInt` emitting a fixed five-byte integer, as the existing comment assumes. It needs fewer than two char strings to give a negative nLeft, so callers probably always pass .notdef plus at least one glyph. Whether SIDs past the standard strings must resolve in the string INDEX still needs a look. A test should confirm the existing small CFF layouts still load, and that the 2,000-letter font parses and trips the load-wide point limit.